The icon-drawing source does not match the project's formatter output. The drawPolygon call in Floppy and the kIcons table in ToolIcon are wrapped by hand, so a formatting check flags the file or reformats it on save. Bring the file into line with the formatter so it passes the check cleanly, with no change in behaviour.

Two spots in this file are hand-wrapped differently from what the formatter produces. In Floppy, the QPolygonF literal passed to drawPolygon is split after the fourth point, with the fifth point on a continuation line. The formatter wants the whole argument on one line, broken right after the opening parenthesis. In ToolIcon, the static constexpr kIcons array of eight Draw function pointers spills only ServerStop onto a second line. The formatter instead lays it out as two rows of four, with the columns aligned.

I am only re-wrapping whitespace. The points, the brushes, the order of the icons and the bounds check index >= 0 && index < 8 all stay exactly as they are, so the rendered images are identical. I am not restructuring anything, such as deriving the bound from the array size, because that would be a behaviour-adjacent edit that doesn't belong in formatting. Other files may get the same treatment, and those still need a check with the formatter. The real test is the formatter's check passing, plus the existing icon rendering staying unchanged.